The CSV export of the main list builds its header from a hard-coded caption list and its rows from a row's caption and sub-items. So it can drift from the list view's columns and show raw stored values. The export should follow the list's real columns, in their order and as the view shows them, so that adding or changing a column does not need a separate edit here.

Right now this file keeps its own ListColumnCaptions, a static list of twelve names running from "Name" to "Cover Art". CsvRowLine writes row.Caption followed by every entry of row.SubItems. That ties the export to the storage layout of a row, not to the columns the user sees. It also leaves the captions as a second copy that has to match the view's headers by hand. Now that there is one column table shared by the view, sort and search, the export should read that table as well. I'm dropping the local captions, so CsvHeaderLine probably picks up ListColumnCaptions from the shared column header. CsvRowLine then asks each entry in ListColumns() for its Text(row).

One effect to expect: cells are now the displayed text, not the stored value. The CSV round-trip test shows Mismatch coming out as "No" and Cover Art as "Yes (…)" when given arbitrary text. An empty row now ends in "No" instead of an empty field. Tests should check that the header equals ListColumnCaptions(), that each field equals the column's text, and that values with quotes, commas and newlines read back unchanged. The test helpers that build rows need the same move to column texts.